The file-logging tests spend a whole separate case, with its own console, its own scripted boxes and a second log file, just to check that a cancelled or failed file choice keeps the current file and that closing stops the writing. The case repeats setup that the file-choosing test already has. The cases should be joined into one shorter test that still covers every behaviour.

Today `choosingAFile` ends after the Yes answer has started `a.log` afresh, and then checks `boxes.verifyAllShown()`. `failedChoicesKeepTheFile` builds a fresh `RecorderConsole` and `ScriptedBoxes` and opens `b.log` only to have a file in use. That file is already there at the end of `choosingAFile`, because `a.log` is open and holds exactly the opening line. So I carry on from that point. An empty choice stands for Cancel, and an unopenable path under `missing/folder` is answered by an Exclamation box expected with OK. After that, `LogInline("still here")` must land at the end of `a.log`. Once `CommLogFile().Close()` runs, "gone" must not appear in it.

I drop the earlier `verifyAllShown` and keep one at the end. It still fails if any expected box, from the Cancel-and-reshow path through the error box, was never shown. The `endsWith` check still holds, because the line before it ends with CR LF. The comment above the test has to say that a failed choice keeps the file and that closing ends the writing. Nothing else should change: the same scripted answers, the same contents checks and the same order.